Producing the XML reports is slow. For both the details and the summary report, the native Ledgrin extension serialises the DOM with ET.tostring, reparses the bytes with minidom and pretty-prints them with toprettyxml. It also cuts every timestamp to whole seconds through a keyword call to replace, and that call dominates the handlers' own time. I want report generation to get much cheaper while the output stays byte-for-byte the same. Code that has swapped in its own ET, minidom or datetime subclass must still get exactly the behaviour it gets today. When the details report fails, the raw rendered text must still be kept for inspection.

Today generate_xml builds the details DOM and calls ET.tostring with encoding utf-8 to get a rough string. It passes that string to write_details, which runs minidom.parseString and toprettyxml with a two-blank indent and writes ResultsDetails.xml. If that fails, write_details writes the rough bytes to xml_rough_string before re-raising. The summary goes through the same serialise, reparse and pretty-print chain inline. That makes one full Python round trip per report, plus a minidom tree in between. Separately, cut_to_seconds calls time.replace(microsecond=0) for every timestamp, and parsing the keyword arguments costs more than the work itself.

For the XML, I will rely on a native renderer that produces the same text as the ET-to-minidom round trip. It is the RoundTrip type from writers/xml_pretty.h, which the module state now holds. At module init it captures the module's ET and minidom. Before each render I check genuine(global(ET), global(minidom)), so that a user or test that has patched either one still gets the Python path and whatever that path does. The alternative would be to replace the Python calls unconditionally. That is faster, but it silently changes behaviour for anyone who monkeypatches those modules. The check per call is cheap.

write_details should take the DOM, not a string. It first tries render_natively. Only when that step returns nothing does it serialise eagerly with ET.tostring, and it still does so outside the try block, as before. When the native text was used, no rough string exists. The error path has to build one lazily with round_trip.compact(dom), so that xml_rough_string still gets written. I am relying on compact giving what ET.tostring would. Serialising and pretty-printing go into small helpers, serialise and pretty_print, because the summary path uses them too. There it becomes: render natively, or else pretty_print(serialise(root)).

For cut_to_seconds, an exact datetime cannot have replace overridden. For PyDateTime_CheckExact I build the value directly with DateTime_FromDateAndTimeAndFold. It copies year through second, tzinfo and fold, and sets microsecond to 0, all with no keyword parsing. Subclasses and other types still go through replace, since they may override it. This needs datetime.h and PyDateTime_IMPORT. I put the import in define_ledgrin and raise if PyDateTimeAPI comes back null, so a failed import surfaces at module setup and not as a crash later.

Edge cases to watch. tzinfo may be None, and the macro hands back Py_None, which the constructor accepts. Fold must be preserved for ambiguous local times. A DOM that holds non-ASCII text has to come out identical to the utf-8 round trip. Whether render can fail in a way that leaves report null while an error is pending still needs a look, because I treat a null result as "step aside".

Tests should compare ResultsDetails.xml and ResultsSummary.xml from the native path byte-for-byte against the Python round trip, including unicode, empty elements and attributes. They should check that patching the module's ET or minidom sends rendering back to Python. On a forced write failure, xml_rough_string must hold the compact text and the error must still propagate. For cut_to_seconds, they should cover an aware datetime, a fold=1 value and a datetime subclass with an overridden replace, which must still be called.